When a long operation runs in the Qt version, the mouse pointer stays as the normal arrow, so the program looks frozen. Work started from an event handler, and transfers that run on timers while a progress bar shows, should show the busy cursor until they finish. A dialog or question that pops up during that work should still show the normal arrow, so the user can tell they are expected to answer it.

Today the dialog entry points in this file, runTextDialog, messageBox, chooseColour, openFileName and saveFileName, just build or call the Qt dialog with owner_ (or, in runTextDialog, its owner argument) as parent. Nothing touches the cursor. Elsewhere, event handlers go through guarded and then run under a BusyCursor. A progress bar can also hold a BusyCursor for as long as it is visible. Both of these set the application-wide override cursor to the wait shape. A modal dialog opened inside that work would inherit the wait cursor, which is misleading because the program is now waiting on the user.

In each of these functions I am adding a const ArrowWhileAsking object from qt/cursors.h at the top. It pushes an arrow override for the dialog's lifetime and pops it when the scope ends, so the busy cursor returns once the dialog closes. A scoped object fits better than setting and restoring the cursor by hand, because it also covers early returns and the static QColorDialog and QFileDialog helpers. It also matches how BusyCursor is used. guarded has a related detail: its error box is shown only after the BusyCursor scope ends, so that box appears under the normal cursor without needing this guard. The override stack must nest correctly: arrow on top of wait, then back to wait.

A test should open a message box while a BusyCursor is alive and check that the override shape is Qt::ArrowCursor while the box shows. After the box closes, the shape should be Qt::WaitCursor again. Checks that Enter and Escape still work in the dialogs make sure the guard does not change how the dialogs behave.